When the UI tests run under a leak checker, the report is hard to use. Suil loads and unloads the plug-in's UI binary again and again, so by exit the leaks it reports have no symbol names and cannot be traced to code. It also reports cairo and fontconfig font caches that are still held at exit and are not real leaks. Leak reports from these tests should name their source and leave out that noise.

Today each test that builds the UI goes through suil, which dlopens the UI binary and dlcloses it again when done. The bundle test that opens the binary itself also calls dlclose on it. After the last unload, a leak checker at exit can no longer map the addresses of anything allocated from that library back to symbols, so its stacks are bare addresses. On top of that, the font caches that cairo and fontconfig fill while drawing stay alive to the end and look like leaks.

I want a gtest global environment that, in SetUp, finds the OD plug-in's first UI through lilv, turns its binary URI into a path, and dlopens it with RTLD_NOW | RTLD_LOCAL. It keeps that handle open and never closes it, so the reference count can't fall to zero however often suil loads and unloads. That is better than patching every suil call site. In TearDown it calls cairo_debug_reset_static_data and FcFini so the cache noise goes away. This needs cairo, dlfcn and fontconfig headers, and the test probably needs linking against cairo and fontconfig. The bundle test should stop calling dlclose for the same reason, which I note in a comment there. Registration goes through AddGlobalTestEnvironment from a static initialiser. The real check is a clean run under the leak checker with named stacks.